Several CPU package classes each carry an identical copy of the register-driven refresh sequence: update loads, take the CPUID SDK and PCI locks, refresh thread registers and sensors, then update the bus clock. The no-time-limit lock timeout is also redeclared in many files. These copies can drift apart. The refresh sequence and the timeout should each be defined once and shared.

AmdK8Package::Update runs this sequence itself. It calls UpdateUtilization. Inside a scope it holds HardwareLock on CpuidSdk and AccessPci with a file-local kNoTimeLimit of -1. Under those locks it calls RefreshThreadRegisters and UpdateSensors for temperature, ratio, frequency, voltage and utilization. It then calls UpdateBusClock. GenericCpuPackage::Update is the same apart from whitespace. Any change to the lock order or the sensor list has to be made in both places.

I'll move the sequence into a protected CpuPackage member that each package's Update calls. I prefer this to a free helper in a shared header because every step but UpdateSensors is already a CpuPackage member. The timeout constant moves to the hardware lock header as an inline constexpr, and every anonymous-namespace copy is dropped. That includes the K8 one, which would otherwise be unused. The lock order, CpuidSdk before AccessPci, and the field order must stay exactly as they are now. A test should pin down the outcome: the K8 and generic package sensors still report values after an update.